Importing earlier presets at startup has several problems. When another process holds the import lock, a plugin start can block the host's message thread for up to five seconds. A crash during an import leaves hidden temporary files in the presets folder for good. If the import record cannot be written, for example on a full disk, the copies stay in place but unrecorded. Finally, a top-level preset whose name needs no cleaning can lose its target to another name that only cleans to the same one. Startup should stay brief, leave nothing behind, and give each preset a fair target.

Today `importLegacyPresets` waits up to `maxImportWaitMilliseconds`, which is 5000, for the import lock, and the comment justifies this by another process's long first import. That wait falls on the host's message thread. Waiting is also not needed: a start that gives up imports nothing and records nothing, and the list still shows each unrecorded earlier preset from its own folder. I am cutting the limit to 100 ms and rewriting the comment to say why nothing is lost, including when the holder is stopped or hung. The old test that made a second process wait past the limit becomes a test where a taken lock, or anything else sitting in its place, makes the start return at once and leave everything unrecorded. The first start after the lock is free then imports everything.

Temporaries are only ever made by an import, so I will have the batch put a mark file beside them while it stages. The batch removes the mark only when every temporary it made has been deleted. The next import, already under the lock, calls `NewFileBatch::removeTemporariesLeftBy` with that mark. It scans the presets folder only when the mark exists, so a clean previous run costs no folder walk. The batch needs the mark path, so `LegacyPresetImport` takes it as well.

When `import.finish()` succeeds but `ImportRecord::write` fails, the placed copies would stay while their keys stay unrecorded. The list would then show those presets twice, and the next import would find their targets taken. I will undo only the copies that were actually placed, and only where the target still holds the source's bytes, so that any user file at a target is left alone.

In `importLegacyTopLevelPresets` the name cleaned today includes the file's extension. I will strip the extension first, which also makes it meaningful to compare the cleaned name with the original. A name that needs no cleaning is offered straight away. Names that only clean to a target are deferred until `finish`, so an exact "Pad" from the common root beats "Pad " from the user root, even though the user root is scanned first. Tests should pin this down: the exact name keeps its target in the root-ordering test, and in the rivals test an exact name always arrives.